The CLI has no backtest command, so users cannot check a search's results against past draws. The CLI also treats every store error as a failure with exit code 2, including a write that was already saved and only failed to re-read the history afterwards. A script that sees that code may repeat a command that already took effect. Add the backtest command, and report that case as a warning instead of a failure.

Today runCli registers the maintenance, update and search commands, then parses. It maps CLI parse errors and any arrange5 Error to "arrange5-cli: …" on err with status 2. The store now has a common write path. runWrite throws ChangeCommittedError, a StoreError subclass, when the commit succeeded but reopening the reading cursor failed. Because that type derives from Error, the current catch would print it as a failure and return 2. A script would then retry a change that is already in the file.

I'll add a catch for ChangeCommittedError ahead of the general Error catch, because catch order decides which handler runs. It passes the message to ctx.warn and returns 0. I'd rather not special-case on the message text; the distinct type is there so front ends can tell the two cases apart. I'll also register addBacktestCommands beside the other command groups. A test should check that a committed-then-failed write exits 0 with the warning, and that an ordinary StoreError still exits 2.